The demo mode of zolta-run (--demo) has three rough edges. With no noise (--sigma 0) the noisy and denoised pictures match the clean one. The PSNR report then prints an infinite figure and a meaningless difference. It should say plainly that the pictures are identical.

A bad setting makes the demo exit with status 2. Settings faults should exit with 1, the same as --config, so scripts see one status for one kind of fault.

If the report cannot be written to standard output, because it is closed or the write fails, the demo still claims success. It should report the failure and exit with 1.

Today run_demo prints "PSNR noisy" and "PSNR denoised" with a bare %.2f format. When there is no difference between the pictures, the PSNR figure is presumably infinite, and printf renders it as "inf dB". The delta line then subtracts one infinity from another, which can give nan. I want one small helper that turns a PSNR value into text. It prints "identical (no difference)" when std::isinf says the value is infinite, and a two-decimal dB figure otherwise. The delta is only meaningful when both values are finite. So if either one is infinite I print the denoised line without the signed difference, and otherwise I keep the current format. This needs <cmath>.

The demo_settings failure currently returns 2. Elsewhere in main, 2 is kept for option-parsing faults, and settings faults go through fail() without a status argument, which is probably 1. I change the demo to return 1 and note why in a comment, so nobody "fixes" it back.

For output, I check at the end of the report rather than after each printf. A single fflush plus ferror catches any buffered write that went wrong. The main entry point is gaining a guard for standard streams, and I use the same standard_stream_closed(1) query from standard_streams.h here. That way a closed stdout gets a clear "it is closed" message instead of whatever errno happens to hold. The help path in main gets the same treatment, so the behaviour is consistent.

Tests should pin down four things: --sigma 0 prints "identical" with no inf or nan, a normal sigma keeps the signed delta, a bad setting in demo mode exits with 1, and running the demo with stdout closed (or on a full device) exits with 1 and writes the message to stderr.